The leg captions on the dashboard read like "12 ms · 4% csomagvesztés, az elmúlt 3 percben", but the loss figure does not always describe the stretch the label names. It is computed over some other set of recent samples, and the label's minutes are rounded from the raw age of the oldest sample. After short outages or early in a run, the percentage can disagree with what a user would count over those minutes. Each leg's loss figure, and the latency and success figures beside it, should cover exactly the whole-minute stretch the caption states.

Today successRatio, averageLatency and lostEchoRatio all draw their samples from recentSamples. That is a different selection from the one legStretchSeconds uses to produce the caption's duration. legStretchSeconds returns now minus the oldest sample's timestamp, an arbitrary number of seconds, and the text layer turns it into whole minutes, rounding up. So the label can say "az elmúlt 2 percben" while the percentage comes from a window of a different length. The two can drift apart, especially when a provider leg has gone silent for a while or the run is still shorter than a minute.

I want one definition of the stretch. legStretchSeconds will return whole minutes, at least one and rounded up, with a tiny epsilon so an exact multiple of sixty does not round up again. A new legSamples will collect that leg's samples with timestamps between now minus that stretch and now, dropping the ones incident_evidence::wasNotMeasured flags. The three figure functions then read from legSamples. I prefer this to patching the caption so it follows recentSamples. The caption's wording is the promise made to the user, so the numbers should follow the label rather than the other way round. recentSamples probably still has other callers and stays as it is.

Edge cases are a stretch under a minute, where the caption drops the number and just says "percben". Another is a reading taken one second after a batch, so later batches must fall outside because of the upper bound. Loss must count lost echoes, not failed samples, so a sample with two of three echoes lost weighs two-thirds. Samples that failed during a total silence still count as fully lost, since they were measured. Only not-measured ones, such as refused resolver answers, are excluded.

The test will build 200 batches five seconds apart. The router loses a third of its echoes on every seventh batch. One provider host loses two of three on every fifth, and the other fails on every eleventh. Both go silent for batches 180 to 189. It reads the gateway and provider captions after several chosen batches, including early ones (8 and 10) that fall under a minute. It parses the percentage and the minutes with a regular expression, treating a missing number as one minute. It then recounts lost and sent echoes from the batches themselves over exactly that stretch, allowing half a percentage point for rounding. This pins the loss figure to the label instead of to an implementation detail.